On the Configuration page, a tab can be dragged off the tab bar into a window of its own and docked back by closing that window. After that round trip, keyboard navigation goes wrong: the docked-back tab's editors no longer fall into the expected walk from the tab bar, through the editors of the shown tab, to the port row. Someone who relies on the keyboard or a screen reader gets a broken order. A tab that has been undocked and docked back should keep its place in the keyboard walk, as if it had never been moved.

The window keeps the page shown, then the side list, then the port row, at the end of the tab order through putSideListAndPortRowLast. It calls that once in the constructor. It also calls it when a late-built page replaces its placeholder in putInPlaceOf. Undocking a tab reparents its widget into a top-level window, and closing that window reparents it back into the tab widget. That reparenting probably disturbs the focus chain. Nothing tells the window to put the side list and port row last again, so after the dock the order no longer matches the walk.

The tab widget already signals the dock through myTabWidget::tabDocked. I plan to add a small helper, followTabDocking. It finds every myTabWidget under a page and connects tabDocked to putSideListAndPortRowLast. I call it for the status, statistics and update pages after the constructor's first ordering, and in putInPlaceOf for pages built late. That covers the Configuration page, which arrives that way. Hooking the signal is better than re-running the ordering on every focus change, or patching the tab order inside myTabWidget, because the window alone knows where the side list and port row belong. It reuses the same call the late-page path already makes. One thing still needs a look: whether any page creates a myTabWidget after it has been put in place, since findChildren only catches those present at that moment.

The test is fromTheConfigurationTabsToThePortRow. Before it walks the tabs, it drags tab 1 off the bar with a synthetic press, move and release, so it needs QMouseEvent. It then checks that the widget became a window, closes it, and waits until the widget is no longer a window and sits again at index 1. The rest of the walk then has to pass unchanged.

The drag goes 40 pixels straight down from the tab's centre. The assumption is that this is far enough to count as an undock rather than a reorder. That threshold is worth checking against myTabWidget's drag handling. The close is sent directly to the undocked window. The test uses QTRY_VERIFY because the re-dock may happen after the event loop turns.